The desktop app's command permissions are hard-coded as C++ lists instead of being declared the way the shell expects: capability files resolved against a permission manifest. The app also keeps its own copy of the ordered list of facility page scripts. That copy is repeated in the system tests and still lacks the deep-link script. I want the command authority built from the built-in capability files. I want the scripts to come from the shell's single ordered list, and tests should be able to build the context from capability texts they supply. The updater must keep asking the production origin whatever the variant.

Today `inner()` includes each facility header (autostart, opener, process, updater, window_state) and assembles `c.facility_scripts` by hand. The list starts with `webshell::global_script()` and has a comment holding a place for the deep-link script. The system test repeats the same six-entry list, so the two can drift apart. Permissions come from `app_capabilities()`, which builds "local-offline" and "remote-prod" from C++ vectors of command names, and `resolve_authority()` turns them into a `command_authority`. That bypasses the shell's manifest and capability-file machinery. There is also no way to feed the context different capability definitions.

I'll take the scripts from `webshell::facility_scripts()` so the shell owns the order and the deep-link entry. That lets the test compare against the same call. For permissions, the capability header is moving to `capability_files()`, `app_manifest()` and `build_authority(enabled, texts)`. So `inner()` becomes a thin wrapper that passes the built-in files to a variant that takes the capability texts. Tests can then inject malformed or alternative capabilities. The enabled set is `c.security.capabilities`, so the authority has to be built after that is filled in. I still need to confirm where `inner` sets it.

The facility settings header goes away. I'll put the settings in a local helper instead: deep-link scheme "drelk-desktop", and the updater endpoint `web_origin_for("prod")` plus "/desktop/latest.json" with `DRELK_UPDATE_PUBKEY`. That needs `build_settings.h` and `variant.h`. Using the literal "prod" keeps the endpoint fixed even when `DRELK_DESKTOP_VARIANT` is "stage", and a test should pin that. The remote patterns use the prod-origin placeholder, so substituting it correctly matters. The tests should check the script tail equals the shell's list. They should also check the authority builds from the built-in files and that a bad update key still fails the build with the shell's current message.